While a client accepts no data on a data connection, the session blocks in the send and stops reading the control connection, so ABOR and STAT go unanswered until the transfer ends. Data sends should never stall the session this way. Blocking socket helpers that no longer serve any purpose should go rather than linger.

The socket code has two kinds of helpers. TSocket::SendFile loops on sendfile with only EINTR retried, so it blocks for as long as the peer takes nothing. TSocket::TryReceive is a non-blocking recv that returns nullopt on EAGAIN or EWOULDBLOCK. The data-transfer code is moving to non-blocking sends: SendData calls TrySend and waits on both the data handle and the control watch. SendFileProtected reads a block from the stream itself and encrypts it instead of going through Connection().SendFile. After that, the blocking SendFile probably has no callers, and TryReceive seems to have none either. I still need to check the whole project before deleting both, rather than leave a blocking path that someone could pick up again.

TrySendFile stays, and it still calls BlockBrokenPipe, so the anonymous namespace and the SIGPIPE comment stay where they are. The header declarations for the two removed methods also have to go. A test should stall a client during RETR, both in clear and over TLS, and check that ABOR and STAT still get replies. The project also has to build cleanly with neither method present.